The race reset and tic skip several steps that belong to other layers. Today these are only named in comments or left as empty stubs: scoring the series event, clearing the network client's slot state, freeing sounds, texture generation, roost, resource purge, free-camera placement and telemetry. Those layers need a way to plug in so they run in the right order.

Today reset_race only has comments where the series scoring, the client's per-slot clear and the renderer's purge would go. roost_emission and roost_update in the tic are empty functions, noted as "no roost module yet". The race code should not depend on those layers directly, and RaceSeam already carries optional callbacks like script_tic and trace. So I add more std::function members to it: the reset steps in the order reset calls them, and the tic steps. Each call is guarded by a null check, so a missing layer is simply a no-op. clear_client_race runs only when there is no server_lineup. new_texture_generation fires only on an actual track reload. The free camera goes 5 above the viewed bike's frame body.

roost_emission walks the bikes that exist, starting at current_tic mod n, and passes simulated as kind != replayed. I normalise the index so a negative tic still gives a valid slot. Tests should check the roost rotation order across two tics with a replayed slot in the list. They should also check the camera offset after a reset. The telemetry hook is called after the tic, and its call site still needs wiring.